The batch-delete endpoint accepts request bodies nested to any depth. A body with extra nested arrays or objects beside the real parameters is still read level by level, so what the reader keeps can grow with the nesting. Such bodies should be refused with an error and delete nothing. Ordinary bodies, and modest harmless nesting, should keep working as they do now.

The parameters of `batchDeleteTallyApi`, such as `tallys`, sit at depth 1 of the JSON object, and nothing legitimate needs to go much deeper. Today an extra field like `"a"` holding hundreds of thousands of nested brackets is probably walked in full before the request is judged, and whatever the reader keeps per level grows with it. I want a fixed depth bound that is checked as the reader descends, so a body is refused the moment it crosses the bound. It must not wait until the whole structure is read, or until the brackets close, which they may never do. Capping only the body size would not do: a balanced body of 500,000 levels, or close to 1 MiB of unclosed `[`, still needs to be turned away on depth alone.

The tests should pin the boundary exactly. A plain body and one nested eight levels deep are accepted, and the tally is deleted (11 names left, code 0). Nine levels are refused (12 left, code 1), and that holds for arrays and for objects alike. The two huge cases must be refused the same way. I feed each body through `verifiedClient()->send` and check both the answer code and the count from `allNames()`, so a refusal is shown to leave storage untouched.